Step 2 of the wizard is the only place that knows how to connect to Excel and open the tender workbook: attach or start, one sheet per new workbook, open the file, remember the active sheet and its used rows, show it and select the first position cell. The tests and benchmarks copy a shorter version that skips several of these steps, so they never exercise what users actually run. I want one shared way to connect and open that the wizard uses and that tests and benchmarks can use without a window. The wizard's behaviour and error messages should stay as they are.

Today TForm2::openWorkbook does everything itself. It first tries Axl_1, which attaches to a running Excel through excel::Registry::attach. If that throws, it tries Axl_2, which starts one. If starting also fails, it shows "Excel kann nicht gestartet werden." and carries on. From there a local application() helper throws ESpreadsheetError with "Es ist keine Excel-Anwendung verbunden.", which the outer catch reports under "Starten von Excel". In between, serviceEventsNow runs after almost every call. It sets one sheet per new workbook, opens session.workbook_path, stores the active sheet's name and object, maximises and shows Excel, enables Button2, selects the sheet, counts used rows and selects cell (kDefaultFirstRow, 1), where that constant is 8.

The fixtures and the benchmark do their own thing. They call Registry::start, WorkbooksOpen and ActiveSheet directly and never set sheet_name or used_rows. They also never apply SetSheetsInNewWorkbook, and they open the d83 output file by hand. The conversion under test therefore runs against state that step 2 would never produce, and each copy drifts on its own.

I'll move connection and opening into a shared session object in the conversion layer, next to the run state it already works with. Connecting takes a callback for the start failure, so the wizard keeps its dialog and a test can FAIL instead. Opening takes a small set of steps: an optional event-servicing hook, a flag for whether to show the sheet, and a hook fired at the point where Button2 used to be enabled. The UI-only calls are the window state, visibility, Select and the first-cell selection, and they run only when showing is asked for. The headless path still records the sheet name, the sheet and the used rows. The default first row moves to the tender-entries type. I need to check that its value is still 8.

For edge cases, the start-failure path must behave as before. The callback shows the first message, then the open step throws the same "keine Excel-Anwendung" error, and the wizard's catch shows "Starten von Excel". If attaching fails, that stays silent. The wizard now services events once before the call and once again inside it. That is redundant but harmless. The session also writes the path back into workbook_path, which here is the same value it read.

The tests and the benchmark switch to connecting, opening and opening the output through the shared object. The TFullGrid setup goes away there. A test should pin down several things. A headless open fills sheet_name, excel_sheet and used_rows. With showing enabled, the shown hook fires after Excel is made visible and before the sheet is selected. A missing application raises ESpreadsheetError with the expected text.